The test suite does not build on Windows. This shared test helper header unconditionally includes POSIX-only headers and defines a tmpfs-mounting helper that relies on Linux mounts. We want the tests to compile and run on Windows too, with the POSIX-only pieces simply absent there.

This helper header includes sys/mount.h and unistd.h and defines mountSmallTmpfs. That function sets up a private mount namespace (a user namespace first when not root), makes "/" recursively private and then mounts a tmpfs over a folder, so a child process sees a full disk. None of this exists on Windows. The includes alone break the build there, before any test is reached. I will guard both the includes and the whole function with #ifndef _WIN32. Emulating a small disk on Windows would take far more work, and its callers already need a forked child, which is POSIX-only as well. The sched.h include stays as it is.

The companion headers get the same guards: runInChild, FileSizeLimit and the filesystem tests. The tests that use these helpers must sit inside matching guards and report as skipped on Windows, or they will fail to compile. I still need to check every caller of mountSmallTmpfs. On POSIX nothing should change, and the existing full-disk tests still cover that path.